With long error texts in the HTTP results (tens of kilobytes per row), drawing the results list every frame costs too much. The whole list is copied, and every text is examined again just to decide whether its layout can be reused. The frame should keep what it already has and do this work only when a row actually arrives or changes. Speed must not come at the cost of correctness: a row whose error is replaced by a different text of the same length must show the new text with its own wrapping. Two lists drawn one after the other must never borrow each other's rows or layouts.

Today the results panel is handed the list held in the application state, and `draw_http_results` lays out every row's labels from it. The label widget already keeps a text's layout while the text stays the same, as the existing long-text tests show. But it has to establish "the same" each frame by looking at the text itself. With error bodies of 64,000 characters across many rows, that per-frame look, together with taking a fresh copy of the list for the frame, is probably where the time goes.

The direction I want is to do the expensive parts once, when a row comes in. `store_http_result` can take a digest of the error text at that moment and keep it with the row. The label widget then gets a way to accept a text together with its digest and resolve the same cached layout that a plain label of that text would find. The frame keeps its copy of the list between frames and refreshes it only after the list changed. I prefer this to cheaper shortcuts the code invites, such as keying the layout on the text's length or on the address of its buffer. Length is exactly what two different errors can share, and a buffer address survives a reassignment. Either shortcut would quietly draw a stale layout.

The copy must own its texts rather than share them with the state's list. Otherwise a later store into the list would change what the frame believes it already laid out. So a copy has to hold different buffers from the source, and it must stay as it was when the source changes. Taking it again into an existing copy must bring over replaced rows, new rows and the new digests. An edge case is a list that has been moved from: it must read as empty, and copying from it must empty the target rather than keep old rows. Copying from the moved-to list must give back all three rows.

Related places need the same idea. The log panel's line colour should likewise be decided once per line and stay with that line as the oldest lines drop off and after a Clear. The widget tests need a case showing that a digested label and a plain label of the same text produce one layout, the same extent and position. A different text of equal length with its own digest must be laid out anew.

For this file, the tests should pin down the failure modes I fear most. The first uses two texts of length `LONG`. One is a single line wrapped only by width. The other is lines of nine characters, giving `LONG / 10` lines at 11 points each. Replacing one error with the other must change both the text and the height, and switching back must restore the first height exactly. The second draws two states alternately for two turns, and each must show its own text, the second also its own height, so no cache keyed on something shared between them can pass. The third exercises the copy directly: independence of buffers, refreshing only when taken again, the digest matching `gui::text_digest` of the new text, growth to three rows, and the moved-from case.

To find the error label, I will scan labels for the row's request line `GET <url>/status` followed by a label in the error colour. Keeping a copy of the match in the fixture avoids returning a pointer into a temporary vector.